Messages such as clock times and byte positions can hold values too big for the 64-bit decimal writer. Only one source file can write a 128-bit value in decimal, and it keeps that privately. Message code elsewhere needs to print these values correctly too.

The shared decimal header only offers Decimal for std::int64_t. The 128-bit writer lives in an anonymous namespace in the retiming source, where it takes WideInt, so no other file can call it. I want Clock to take a WideInt millisecond count and print its hours this way. I also want the Ctrl-Z note to print byte offsets. So I move the writer into krel::detail in the header as an inline function, and delete the private copy. It takes __int128 directly, probably so the header does not depend on wherever WideInt is defined. I mark it __extension__ so pedantic builds of every file that includes it stay quiet.

The loop builds the text from the last digit backwards in a 41-byte buffer, which holds 39 digits and a sign. It never negates v. Instead it takes the magnitude of each remainder digit, so the most negative 128-bit value prints correctly. The do-while makes zero come out as "0". A std::uint64_t argument converts without loss. Tests should pin down zero, a negative value, the most negative and most positive 128-bit values, and values just past the std::int64_t range.